Every log line goes through the secret masker. The masker first asks whether the text names any of its hint words ("pass", "pwd", "login", "credential", "unclosed quotation" and the rest), and it asks this again for each string literal it finds. That check is a case-insensitive regular expression, and it runs on every line even though almost no line names a hint. I want this gate to cost less on ordinary lines. It must give exactly the same answer as the pattern does today, including for text with non-ASCII characters, so that masking never misses a secret.

Right now `maskText` returns the text untouched unless `text.contains(kSecretHint)` is true. Inside `SecretMasker`, every literal token is tested against the same `kSecretHint` before it is considered for hiding. `kSecretHint` is one alternation of fifteen words, compiled with `CaseInsensitiveOption`. So for each line, and for each literal in a line that passes, the regex engine does its work, while most lines contain none of the words. The regex exists only to answer yes or no, so a hand-written scan can replace it on the hot path, as long as it agrees with the pattern in every case.

I am keeping the words in one plain list, `kHintWords`, and building `kSecretHint` from that list by joining the words with "|". That way the pattern and the scan cannot drift apart. The scan, `namesAHint`, walks the text once. It folds only A–Z to lowercase. At each lowercase letter it tries just the words that start with that letter, using a 26-slot table built once on first use. Every word starts with a lowercase ASCII letter, so indexing the table by `word[0] - 'a'` is sound. The words' other characters, such as the "_" in "key_source" and the space in "unclosed quotation", are compared as they are, which matches what the pattern does with them. A word is skipped when fewer characters remain than its length.

I considered the containsCi helper from the text utilities, which a sibling change uses elsewhere. Calling it once per word would scan the text fifteen times, and on any non-ASCII character it falls back to Qt's general case-insensitive search. The first-letter table answers for all the words in one pass, so I prefer it here.

The tricky part is case folding beyond ASCII. Case-insensitively, the long s (U+017F) matches "s" and the Kelvin sign (U+212A) matches "k". A pure ASCII scan would miss "pa\u017F\u017F" or "\u212Aey_source" where the pattern finds them. As far as I know these are the only two non-ASCII characters that fold to an ASCII letter. So when the scan meets either one, it hands the whole text to `kSecretHint` and returns that answer. All other non-ASCII characters are skipped, since they cannot be part of a match. Lines with those two characters are rare, so the fallback costs little. The scan must handle a word at the very end of the text, a word cut short by the end, and uppercase or mixed case. It must also handle "unclosed quotation" written with different case on either side of the space.

Both call sites, the literal loop in `SecretMasker` and the gate in `maskText`, switch to `namesAHint`. Nothing else in the masking changes. A test should check that `namesAHint` agrees with `text.contains(kSecretHint)` on a varied set of inputs. It should cover each word in upper and mixed case, truncated words at the end of the text, text with no hint, ordinary non-ASCII text, and the long s and Kelvin sign standing in for "s" and "k". If the function stays private to this file, the test probably has to go through `maskText`, checking that such texts still come back masked.